The uninstall and install initialisation screens each carry their own copy of the same plumbing. Each has a worker job that holds its form and a context, terminates itself on destruction, and reports back through a "job ended" action with an end code. Each also has a "choose language" action that passes a language in and out, and the two screens use the same action numbers for these. The duplicates can drift apart. One shared definition should serve both screens, with no change in behaviour. Neither screen's job or form code should need to change.

Right now cUninstallInitJob derives straight from cJob. It builds cJob with nullptr, keeps a cUninstallInitUI* and an sPkgUninstallContext* in private members, and calls terminate() in its destructor. cInstallInitJob does exactly the same with cInstallInitUI and sPkgInstallContext. Both forms also define kJobEnded = 7 and kChooseLang = 8. Each declares a nested cProgressAction holding an int endCode, and a cRespondLangAction holding an int* lang built on cSentChildAction. The only difference between the two copies is the form and context types, so one template over those two types covers both.

I'll put the shared pieces in a new tamsivarapp/formjob.h. It holds a cFormJob<Form, Context> base that does the construction, the member storage and the terminate-on-destroy. Beside it go shared constants kFormJobEnded and kFormChooseLang, and shared cFormJobEndAction and cFormChooseLangAction types. Each concrete job then inherits the constructor with using cFormJob::cFormJob and keeps only its own job() and onJobEnd(). The forms keep their kJobEnded and kChooseLang names, now set from the shared constants. cProgressAction and cRespondLangAction become aliases, so the existing .cpp code that names them, reads endCode or lang, or uses myForm and myContext still compiles. That only works if the base exposes myForm and myContext as protected under those same names, and I need to confirm it does. I'd rather use aliases than rename every call site. The uninstall form's other actions (kConfirm, kAskRelease, kApplyLang) stay where they are. I'm also rewrapping the long cAskReleaseAction constructor line while I'm in the file.

The shared constants must keep the values 7 and 8. Otherwise kConfirm = 9 and kApplyLang = 9 could clash with them. Destruction order matters too: terminate() now runs in the base destructor, after the derived part is already gone, and I need to check that this is still correct. Tests should show that both screens still finish with the same end codes and that the language round-trip still works.